At start-up the program decodes its splash picture and window icons from PNG resources with libpng. That still costs decoding time and a heap copy of every picture before the window shows. Start-up should be faster and lighter: the splash and icons should appear exactly as the drawing code draws them, with no decoding and no image-reader or format-plugin work at launch.

Today LoadPicture takes a resource path, built by SplashResource or ProgramIconResource as ":/pictures/…png", and decodes it with libpng into a QImage. libpng is already cheaper than Qt's image reader, which would first look through every plugin. But it is still a decode plus a heap allocation per picture, and all it recovers is pixels that the build step drew. I will have the build step write the raw pixels instead: native 32-bit words in a fixed format. The splash never needs alpha, so it gets RGB32. The icon gets ARGB32_Premultiplied, which is what painting uses. PicturePixels does the conversion in one place so the writer and the reader cannot disagree. LoadSplashPicture and LoadProgramIconPicture can then wrap the resource's memory in a QImage where it lies. They must return null when the resource is missing or its byte count does not match the expected size. The drawing tool still saves PNGs for installing and additionally writes .pixels files. The resource list probably needs a look so that it compiles in the new files.

The test should no longer compare against Qt's PNG reader. Instead it should compare the shown splash and the window icon at every ProgramIconSizes size with what DrawSplashPicture and DrawProgramIcon produce, both converted to ARGB32.